When MBROLA refuses a single line of a text, the engine clears the error, speaks the rest, and says nothing at all. The user gets no hint that part of the text was skipped or why. The user should be told once, with MBROLA's own reason where it gives one, that a line was refused and the rest was still spoken.

Today ClearMbrolaError reads lastError_MBR. It fetches lastErrorStr_MBR only when the code is MbrolaEnded or MbrolaStalled. In that case it records SetLastError once and sets E.failed. For any other nonzero code it just calls reset_MBR and returns true, so the reason for a refused line is lost. EngineFailed is deliberately only about MBROLA dying mid-text, so I won't overload it. Instead I'll fetch the error text for every code. I'll keep the first refusal in a string field of EngineState and hand it out through a take-once accessor, TakeEngineRefusal, which clears it. If MBROLA gives an empty string, I store a Portuguese fallback so the refusal still reads as non-empty.

Only the first refusal per text is kept, so a text with many bad lines doesn't pile up messages. The adapter's ToadaSpeak takes the refusal after EngineSpeak and shows a message box once per session, guarded by a refusalShown flag. The existing refused-line test should pin down that a refusal is non-empty on the first take and empty on the second.